Two layout and printing gaps in report sites need fixing. A band or other site set to AutoSize does not grow or shrink to hold its children. It should take the height, and the width along any axis it sizes, that encloses its visible children plus its inside margins, and measure again when a child changes. A band never sizes its width. Separately, a report's own colour, background picture and borders never reach the printed page. They should appear there, underneath everything its children print.

Today TRLCustomSite overrides MeasureHeight, and that override just calls the base class. Nothing looks at the children, so AutoSize on a site behaves like a plain control. I will override CalcSize instead, so every path that already asks a control for its size gets the children-based answer. It takes the furthest right and bottom edges of the visible children and adds the space between the client rectangle and the outer size, which is the inside margins and any borders. It falls back to the base size when AutoSize is off or no child is visible, and it respects SizesWidth/SizesHeight, so a band keeps its width. Whether a child's resize triggers a new measurement of the parent probably runs through the existing holder and arrange code, so a test should check that shrinking a child shrinks the band. Summing child edges means I also want coordinates bounded, which is why SetBounds clamps to RLMaxCoordinate.

For the report, DrawOnto paints a child site's fill, gradient, picture and borders onto its enclosing surface. Nothing encloses the report, so its own decoration is never drawn. I will split those steps out into DrawBackground and call it from PrepareSurface when the report is enabled, before the children print. The test should pin down the draw order on the page: the fill rectangle over the full page first, then the four border lines on the margin rectangle, then the label's text.